The volumes tests have grown repetitive. Several assertions restate what a neighbouring check already pins down, and one whole test, about the volumes listed on the machine running the suite, stands apart from the test that already reads this machine's mounts. The result is a longer suite where one regression trips several near-identical expectations, which makes failures harder to read and the file harder to maintain. I want the volumes tests tightened so that each behaviour is stated once, the checks against the live machine sit together, and nothing the suite currently guards goes unguarded.

The volumes tests check three things: how `listVolumes` filters and orders mount records, how `setFigures` turns `statvfs` counts into byte figures, and how `startupVolumeName` picks a name. There is also a separate test, `ListsThisMachinesRootFirstAndNoSystemMounts`, that calls `listVolumes()` with no arguments. It checks that the first entry has path "/", is the root, has a total of at least 1, and that nothing under /proc or /sys, and not /etc/hosts, appears. Meanwhile `UsedIsTotalLessFreeBlocksAndFreeIsWhatTheUserCanWrite` already ends by reading `mountedVolumes()` and checking that this machine's root has used plus free within the total. So two tests touch the live system, and each covers part of the same ground.

I'll fold the live-machine listing into the end of the used/free test, next to the `mountedVolumes()` loop, under one comment. The root must come first and be flagged `isRoot`, and no system mount or bound-in file may be listed. The explicit path "/" check can go, because the tests built from fabricated records already show that the root entry is the mount at "/". The `totalBytes >= 1` check overlaps with the sanity check on the real root's figures that follows. Keeping one live-system block means one place to look if a CI container's mount table does something odd. A separate test would only be useful for isolating failures, and `ASSERT_FALSE(listed.empty())` already stops the block cleanly if nothing is listed.

Elsewhere I'm removing restatements. For the overlay root, the size-one expectation is enough. It shows the root is kept whatever file system backs it, and `isRoot` on the root entry is covered by the live check. The `listVolumes({})` and `startupVolumeName({})` cases on empty input carry little weight. The fallback name "Computer" is still covered by the unlabelled and blank-label cases. After `setFigures`, I'll drop the direct comparisons of `totalBytes`, `freeBytes` and `availableBytes` against the counts multiplied by 4096. The `VolumeInfo` read back from `listVolumes({record})` right after is where the user-facing used and free figures are asserted, so those comparisons checked the same arithmetic twice.

In the old-counts case I'll keep `freeBytes == 2048` and drop the `totalBytes == 5120` line. One figure is enough to show the fragment size is applied. The huge-`f_blocks` case stays as it is, because clamping to the maximum `qint64` is a separate edge that nothing else covers. The "used without a free-block figure" estimate becomes an inline `VolumeInfo` with its `used()` call. It keeps the 1000/300 giving 700 case and the 1000/1300 case clamped to 0, which together pin down the subtraction and the floor at zero.

This fits the wider tidy-up of the scan tests. There, a shared tree-difference helper replaces the per-file tree comparers, and assertions that duplicate a stronger neighbour are cut. Those files change on their own terms, so this file needs no new includes. I should check that no other test refers to the removed test by name, for example in a filter list in the build setup.

After the change the file should still pin down the following. System mounts are excluded, later mounts hide earlier ones on the same path, and the root is listed even when it is an overlay. Block counts become bytes and large counts clamp. Used is total less free blocks, falling back to the free figure and never going below zero. On the live machine the root comes first, and no /proc, /sys or /etc/hosts entry appears.